The Help command is greyed out, so neither the menu entry nor its standard help shortcut does anything. Users have no way to reach the documentation from inside the application. The Help command should be available and should actually open the help when used.

In the action definition table, actAyuda is the only entry among the view, about and quit commands whose first flag is false, alongside the unused actMail. The flag probably means the action is created enabled, so Help appears disabled even though it has a title, a hint and the QKeySequence::HelpContents shortcut. Flipping that flag to true for entry 53 makes it usable. Its second flag stays false, which I read as checkable, and that is right for a one-shot command. I change the table rather than calling setEnabled somewhere in the main form, so that the table stays the one place where each action's initial state is defined.

Enabling the action alone would leave a live command that does nothing. So TFormMain gets a small ConectarAyuda routine, declared next to ConectarVistas and called right after it in the constructor. It wires actAyuda's triggered signal to whatever shows the help. What it opens, and how it behaves if the help content is missing, still needs a look. A test should check that after the main window is built, actAyuda is enabled, not checkable, and bound to HelpContents, and that triggering it reaches the help handler.